The login callback server's refusal tests don't cover a client that sends only a request line ending in LF LF and then goes silent. That header block never completes by CRLF rules. We need a test showing the server still answers 400 Bad Request rather than hanging, and that such a request changes nothing.

LoginCallbackTest's RefusalsChangeNothingThenAFormPostSignsIn runs a table of malformed inputs. Each entry is a name, raw bytes sent to the callback endpoint, and the expected response prefix. The current cases include an oversized Content-Length, an early close that expects an empty reply, and binary garbage. None of them covers a request that uses bare LF line endings. If the server only treats CRLF CRLF as the end of headers, "POST /tavo-work-auth HTTP/1.1\n\n" never ends the header block. The only thing that can close it out is the receive time-out.

I'll add a "silent client" case expecting "HTTP/1.1 400 Bad Request", with a comment that the time-out is what answers. This pins down that the server replies with 400 instead of waiting forever or closing silently like the early-close case. The loop probably also checks that state is untouched after each refusal. I still need to confirm that the time-out path really sends 400, and that the time-out is short enough to keep the test fast.